The benchmarks time only the search for the best broken line. A real run also computes standard errors, tests of the slopes and a likelihood interval for each breakpoint, and those intervals profile one breakpoint while refitting the others. How much that inference costs on top of the search is unknown, so nobody can tell whether it stays reasonable at two or three breakpoints with hundreds or thousands of data sets. A benchmark for this is wanted, reported next to the search figures. It gets no time goal of its own.

The benchmark file now has one benchmark, BM_BrokenLineSearch. Its header comment gives time goals per case, such as two breakpoints with 2,000 data sets within 0.3 s and three breakpoints with 2,000 within 10 s. The inference step, InferBrokenLine, now does more work. It checks admissibility, moves neighbouring breakpoints aside so each segment keeps enough data, and scans the whole profile of each breakpoint, refitting the others each time. That cost is not measured anywhere. I want a second benchmark, BM_BrokenLineInference, that reuses the ThreeSlopes generator. It should run FindBestBrokenLine once outside the timed loop and then time only InferBrokenLine on the line it finds, at 0.90 and 1.75, the same arguments the tests pass. Timing the search and inference together would hide the inference inside the search, which is already measured.

For cases I take {2, 2000}, {3, 500} and {3, 2000}, so the figures line up with the search cases. The profile refits probably grow with k and n, and this choice shows that growth. I report in milliseconds with real time, matching the search benchmark, and add MeasureProcessCPUTime because the profiling might run on several threads. Whether it does still needs a look. I record no goal. The header comment gets one line saying this benchmark shows what the inference adds to the search, so nobody reads it as a missing target. The file needs the include for BrokenLineInference.h.